The certificate page renderer is not protected against degenerate input. A record with no summary rating, product name or element reference, or a page only a few pixels across, should still produce an image without failing. The usual fixed frame and bars should still appear so such pages stay usable.

Today the certificate page is drawn from CertificateData into a QImage, and the existing tests only cover normal records, such as the one where the last bar is marked. Nothing pins down what happens when SummaryRating, ProductName and ElementReference are all empty, or when the page is sized 3 by 4. Layout code that divides space among profile lines or measures text could misbehave on empty lists or near-zero sizes. The renderer needs a look for divisions, clamps or indexing that assume at least one line or a sane height. The other changed file now includes <utility>, probably for a std::pair or std::swap used in such a guard.

I want a test, not just a code tweak, so the guarantee stays in place. For the empty record, the black frame pixel at (15,15) should stay black. The green bar row at y 95, from x 400 to 599, should still give exactly 200 green pixels. For the tiny page, the corner pixel should be black and the drawing should simply not fail.